The create command takes its CSV input path and output database path as UTF-8 strings, but it opens them as narrow strings. On Windows that fails for files whose names hold characters outside the ANSI code page. Any UTF-8 path should work for both reading and writing.

Today `create` hands `*options.csv` straight to a `std::ifstream`. It also passes `options.output` as it is to `jet::writeDatabaseFile`. On Windows a narrow `std::string` path is read in the active ANSI code page, not as UTF-8. So a CSV or output name with non-ANSI characters either is not found or is written under a mangled name. On POSIX the bytes pass through unchanged, so the bug only shows on Windows.

The fix is to decode the UTF-8 with `jet::fromUtf8`, which the code already uses elsewhere for paths, and build a `std::filesystem::path` from the UTF-16 result. `std::filesystem::path` then hands the wide form to the OS. This needs `<filesystem>`. It also depends on `writeDatabaseFile` accepting a `std::filesystem::path`, which I still need to check.

The error message keeps the original UTF-8 text. A test should create and read back a database whose CSV and output names include non-ASCII characters.